In the find dialog, keyboard users can barely tell which option or direction button has the focus. Tabbing to "whole text", "match case" or Up/Down shows only the theme's faint dotted line. On the direction buttons, the group box's frame also clips part of that mark. The focus should show as a plain, high-contrast outline all the way round each of these controls.

Today FindDialog::BuildControls puts m_up and m_down into the direction box's sizer with only an 8-DIP gap on the right of Up and nothing around Down. The static box's frame takes a pixel more on each side than the sizer leaves it, so it cuts through any focus outline drawn around those buttons. The GTK theme's own focus mark on check and radio buttons is faint and dotted, which falls short of a 3 : 1 contrast all round. I give both radio buttons a 4-DIP border on every side so the box leaves room for the outline. I then pass m_whole_text, m_match_case, m_up and m_down to a new shared helper, OutlineFocusPlainly. It adds a CSS provider that draws a solid 1px currentColor outline and still appears only once the keyboard is in use. I put the helper in a common file rather than styling inline, because the shift dialog needs a related focus ring for its empty lists.

The chooser test for the Tab walk should compare a screenshot at each toggle stop with the next one. It should check that at least 60% of each side of every toggle is marked at 3 : 1 contrast, and that exactly three toggles are reached: the two options and the chosen direction.